The comment above startRemoval() is wrapped unevenly. One line stops well short, the lines after it run past the width the neighbouring comments keep to, and the block is awkward to read. It should be reflowed to match its neighbours, with the wording kept exactly as it is.

The comment explains how a large removal goes a slice at a time, and it is good prose. The trouble is its layout. The line ending "the list is a whole list, the" breaks early. The line after the next one, which ends "Taking back or making again such a", runs longer than its neighbours, and the rest is wrapped unevenly too. This probably comes from an edit made in the middle of the paragraph without reflowing it. The surrounding comments, such as the one on the ascending 32-bit positions, keep to a steadier width.

I will refill the paragraph from "once none is left)" onward so each line is about as long as the lines above it. Every word, the punctuation, and the references to continueChange() and settle() stay exactly as they are. I won't reword anything while I'm there. A pure reflow is easier to review, and the meaning here is already exact: between slices the list is whole, and positions number the list as it stands.

Nothing else in the file needs to change. Since only whitespace inside a comment moves, the only check worth doing is that the file still builds and that a whitespace-insensitive comparison shows no difference in the words.